In active mode the client opens a listening port, announces it with PORT, and takes the first connection that arrives there as the data channel. Any host that connects to that port first has its bytes treated as the server's listing or file. The client should accept data connections only from the host of the FTP server it is talking to, from any port. Connections from other hosts should be dropped and the wait should continue. The overall time-out should still hold, so a stranger alone cannot stretch the wait beyond it.

Right now `Accept` calls `accept4` with no address buffer and returns the first descriptor it gets. It never learns who connected. On EAGAIN it calls `WaitReady` with the full `timeoutMs`, which is fine while a single accept ends the call. Once I start rejecting connections and looping, passing `timeoutMs` again on every round would reset the clock each time, so repeated strangers could keep the wait alive indefinitely. So I take a steady-clock deadline at entry and pass `WaitReady` only the milliseconds left, clamped at zero. A negative `timeoutMs` still means waiting without limit, so `left` stays -1 in that case.

For the comparison I compare hosts only, never ports, because servers often connect from a port of their own choosing. I reduce both addresses to their raw host bytes. An IPv4 address mapped into IPv6 counts as the plain four-byte IPv4 address, so a dual-stack listener still matches a server reached over IPv4. If the expected peer has an unknown family, the bytes are empty. I treat that as "match nothing" rather than "match anything", and such a call then ends by the deadline. Rejected descriptors are closed straight away, and the loop keeps going.

The expected host comes from the control connection. In `AcceptData`, the caller calls `PeerAddress` on the control socket's handle and passes the result in; if that lookup fails, the error is returned without accepting. The header comment should say that the accept now filters by host and that the time-out covers the whole call. For a test, the scripted server needs a way to connect from 127.0.0.2. There are two cases. In one, a stranger sends a fake listing and then the real server sends its own; the listing must show only the real entry. In the other, only the stranger connects; the call must fail with "Connection timed out." within a bounded time.